The size calculator tool is tied to the app delegate. Today it ends editing, reads the selected bitrate, starts the collector itself, and shows its result in whatever window the alerts happen to choose. That makes it impossible to run against a particular window or track source, or to build it without the whole app. The tool should take the bitrate and track source it is given. Its report should appear on that source's window. The caller should decide when and how the walk starts.

Right now performCalculate takes an AppDelegate. It calls endEditing, reads selectedBitrate to set the target, builds a CollectRun whose step sums duration and bitRate into a shared SizeEstimate, and hands the run to collector::collectChanges. The report lambda drops incomplete or empty walks and otherwise calls alertPanel with no window. The other tools are getting the same treatment. Dead track removal and relinking now return a CollectRun built from a TrackSource, and alerts take a WindowPort. So the calculator should take a plain bitrate and a TrackSource and return the run instead of starting it. I pull the port out of the source before moving the source into run.source, because the report captures that port for its alertPanel call. The report also has to return a bool now: false when nothing is found or the walk stopped early, and true after the panel has shown and finished has been called. I am assuming the collector's report signature now expects that.

The header has to include operations/collector.h for CollectRun and TrackSource and drop its AppDelegate forward declaration. Callers now have to do endEditing themselves and read selectedBitrate before they call. Tests should check that a run built from known durations and bitrates gives the expected estimate. They should also check that the report returns false and skips finished when the walk is incomplete, and that the alert goes to the source's port.